When someone types "@hana lowe" in the composer and sends, the message goes out with no mentions attached. The sending path has a placeholder that always returns an empty list. Messages should carry a mention for each person in the current view whose name is written after an "@", with the correct start offset and length. Text that names nobody known, such as "@nobody", should produce no mention. The mentioned people need this to notice the message.

Today `send_message` builds an `actions::SendMessage` by hand. It sets the channel, a fresh id, the author, `now_seconds()`, and `mentions_in(state, text)`. That last call is a stub with a FIXME and always returns an empty vector. `now_seconds` also computes its own chrono timestamp and falls back to a fixed instant when the clock reads before 1970. The catalogue now has mention extraction and a builder for send messages, so the stub can go. I'll call `actions::catalogue::build_send_message` and pass it the channel, my id, the text, a list of candidates and the timestamp.

The candidates should be the people in the current projection: id, name and the agent flag for each. I'll build them in a small `mention_candidates` helper and leave the matching itself to the text rules. That way "@hana lowe" can match a two-word name, and an unknown handle yields nothing. The pre-1970 fallback moves into `actions::unix_now(1782477600)`, and the file stops including `<chrono>`. The thread case still sets `send.parent` after the builder returns. I probably should check that the builder assigns the id the way `new_id("m_")` did and that it keeps the text unchanged.

A test should type "ping @hana lowe and @nobody", press Enter, and check the sent message. It should carry exactly one mention, for u_hana, starting at offset 5 with length 10. That covers the offset, a name containing a space, and an unknown handle being skipped.